The test suites each make their scratch folders in their own way. Some use fixed /tmp patterns, some use the system temp directory with the test name or the random seed, and the cleanup differs from suite to suite. The folder handling should be uniform, so that suites don't collide or leave stale folders behind and every suite behaves the same wherever temporary files are expected to live.

In AuditWrapperLines::SetUp I build dir_ from std::filesystem::temp_directory_path() plus "kv_audit_lines_" and the current test's name. I wipe it with remove_all and then assert that create_directory succeeds. The audit log, message and units suites did the same job differently, with mkdtemp on a hard-coded /tmp pattern or a random-seed suffix, and now take their folders from test_folder.h. There is now a shared test_folder.h, and its FreshTestFolder returns a fresh path for a given prefix. I switch this fixture to FreshTestFolder("kv_audit_lines") and keep path_ as dir_ / "kv_mgmt.log". That follows the other suites and avoids writing a fourth variant here.

FreshTestFolder probably returns a std::filesystem::path, since the audit log suite calls .string() on it and this fixture joins onto it with operator/. I still need to check that it creates the folder and fails the test on error, because dropping the ASSERT here would otherwise hide a missing directory. My TearDown stays as it is.